A coordinate download trusts the directory's count text too loosely. A count like "-2" or "abc" is currently handled as if it were a number, and a download can end with the wrong number of records and still be called complete. The count should be read as plain decimal digits only, and anything else should mean "no count to rely on". A mismatch between the count and what arrives should then fail the download instead of succeeding with a notice.

Today ProtocolEngine turns the count text into a long long through countOf. A negative result is clamped to -1 for m_recordCount. When the received total differs, finishDownload still returns Completed and only emits a downloadShorter notice. I want one strict reader, recordCountOf, next to the directory parsing, that accepts only the digits 0–9. Empty text, letters, a sign, an exponent or a leading blank give nullopt. That way "not a number" can't be mistaken for a real count. Large values stay in a long long but are capped at INT_MAX, so "99999999" still works and an overflow can't happen.

Callers then choose how to use it. A count that is missing or zero gives no progress total, and the download ends on the end-of-data reply. The mismatch reason should say whether the count was a different number or not a number at all. Tests should cover "0" with and without records held, "abc", "-2", and a huge count.